The CSV export of the period reports (for example `day --csv`) writes probe names into cells exactly as they are stored. A name that begins with `=`, `+`, `-` or `@`, such as `=HYPERLINK("x","y")`, is then read by a spreadsheet as a formula and not as a name. Any cell whose text would start a formula should open as plain text, while the file stays valid CSV with the usual quoting.

Today `CsvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating a cell, so `"=HYPERLINK(...)"` still runs as a formula. I will check the first character against `=`, `+`, `-`, `@`, tab and CR, and put a single apostrophe in front of the text when it matches. The usual quoting rule then runs on the prefixed cell, not on the raw text. That way a name that both starts a formula and contains commas or quotes comes out as `"'=HYPERLINK(""x"",""y"")"`, with the apostrophe inside the quotes. Removing the leading character would change the name. Always quoting would not help.

Empty text has no first character and must be left alone. A legitimate name like `-Kelder` also gets the apostrophe. I accept that, because the whole cell stays readable. The numeric columns are a real concern: a negative reading such as `-5.0` would be marked too if values pass through `CsvField`, so I still need to check which columns use it. The test writes a `.qrd` file with four probes named `=HYPERLINK("x","y")`, `+cmd`, `-Kelder` and `@SUM(1)`, each with a value of `20.0`. It runs `day --csv 2026-01-07` and expects status 0 and the exact output. That pins down the prefix on each name and the quoting of the HYPERLINK cell, while the value cells stay plain.